The tree's C++ formatting is inconsistent with the project's current clang-format style. Lines that fit are wrapped early, short case labels sit on their own lines, and includes are out of order. One test helper header also includes the same display header twice. Reformat so the sources match the style and diffs stay clean.

This test helper header includes "engine/display/raw_display_access.h" twice: once near the top of the include block and again just after the game_app header. The include guard makes the second one harmless, but it is noise, and a formatting pass that sorts includes would flag it. I drop the duplicate and keep the first, which already sits in sorted order. RecordingCe5Build builds a static BuildVariant from a name, a flag, a clock lambda, begin/end timer-period lambdas that record to the host call log, and RawDisplayAccess(). Its initializer currently breaks after the opening brace with a shallow indent. The formatter wants the first argument on the brace line and the rest aligned under it, so I reflow it that way.

Across the other files the same pass changes only layout. It joins wrapped lines that now fit the wider column limit, puts short case bodies on the case line, aligns the Ce5Build initializer as a table, and sorts an include pair. None of this should change behaviour. I am deliberately not hand-editing beyond what the formatter produces. The existing tests, including those using the recorded timer calls, should pass unchanged. A useful check is that re-running the formatter leaves the tree untouched.